The user-flow test checking that each package on a loop costs exactly one write, and that the turn end writes only to mend, fails under sanitizer builds even though the flow's behaviour is correct. Those builds make extra writes of their own the first few times they check a type, and the test counts every write it sees. The test should pass on sanitizer builds while still holding the flow to one write per package and a turn-end write only where a mend is due. Otherwise the sanitizer runs stay red and stop catching real regressions.

Right now the test builds one loop per case. Each loop has a fresh CFlowDirectory and CUserFlow, and the onTurn callback measures WritesMade() around flow.Append and across the gap between turns. Then it expects packageWrites to be all ones, turnEndWrites to match the mend pattern (1 on even turns for cases with a change, otherwise 0), and seen to match the expected lines. That is exact counting. Any write the flow did not make itself, such as the memory probes a sanitizer runs the first times it checks a type, lands in these counts and breaks the equality.

Because the extra writes happen only the first times, the fix can be a warm-up. I will do a first pass over the cases that runs the same loop, with the same Append calls, file reads and event posting, but skips the assertions. A second pass over all the cases then does the comparing. By then the sanitizer has probably finished its first-time checks, so only the counter's writes remain. I would rather do this than subtract a measured baseline, because the probe writes are not steady per turn and a baseline could hide a real extra write. I would also rather do it than skip the test on sanitizer builds, since that gives up the check where it matters most. Warming up with a single bare Append would also be weaker, because the loop, the directory reads and the turn bookkeeping touch more types than Append does alone.

In the warm-up pass I stop at the first case that has a change callback. The cases without a change already run the full counted path, so running the mutating cases twice adds little. One thing to confirm: the mend path itself is first reached in the counted pass. So I need to check that mending uses no types that the unchanged cases have not already made the sanitizer probe. If it does, the warm-up has to take in one change case as well.

The pass-0 iteration keeps the same structure, with SCOPED_TRACE and ASSERT_TRUE on flow.Open, so a failure to open still shows up early. Each iteration builds its own directory and flow, so the warm-up leaves no state behind for the counted pass. A short comment should explain why the first pass exists, or someone will later remove it as redundant.

The assertions themselves stay the same: kTurns packages at one write each, mends only on even turns of the changing cases, and each turn's Public.con content equal to Line(0, turn). The test should pass on both plain and sanitizer builds. It should still fail if Append ever takes a second write or if the turn end writes when no mend is due.